The tooltips on parameter fields (the value box, its label and its unit label) are always in English, even when a different interface language is chosen. They are fixed once, when the page is built, so switching language does not change them. Field tips should follow the selected language, and they should update together with the rest of the page text when the language changes. That way a translated interface shows no stray English hints.

Today ParameterPage runs the window template through a helper in an anonymous namespace before handing it to Page. For each field of each set, the helper writes FieldTip(f) into the template's tip on the box, label and unitLabel controls. The tip is computed once, with no text source, and it lands in static template data. A language switch re-applies texts through ApplyTexts, which never revisits those tips. Field descriptions are now becoming text-source lookups, as in the AHRS fields that take an AddedTextOf description. So the tip has to be resolved against host_.Texts() at runtime, not baked into the template.

My plan is to stop editing the template and add ShowFieldTips. It walks sets_ after the bindings are built, and it calls SetTip on each nonzero id among box, label and unitLabel, with FieldTip(f, host_.Texts()). I call it at the end of the constructor. I also override ApplyTexts to call Page::ApplyTexts and then ShowFieldTips, so a language switch refreshes the tips. The order matters here: the base pass must not overwrite the tips after they are set. This needs the header to declare the override and the new helper. FieldTip also gains a text-source parameter. A test should check that the tips appear in the active language and change after a language switch. It should also check that zero label or unit ids are skipped.